Several test files repeat the same steps: write a draw object as a binary record, flatten it, attach the bytes to a fresh stream and load it back. Some of them never check that the read stopped exactly at the end of the record. I want that round trip written once, with the end-of-record check done every time, so every test covers it the same way.

In this alpha-picture test, the object goes through a CBinaryRecordStream by hand. SaveDrawObject writes it with selection on. Flatten fills a byte vector, Attach points a second stream at it, and LoadDrawObject reads the object back. The vector-picture test and the every-kind round-trip test copy the same block, and only the every-kind test checks in.AtEnd(). The object-look test uses one stream and Rewind instead. So a loader that leaves bytes unread, or reads past the record, would get through most of these tests. I will put one inline helper in the shared test header: ReadBack(object, withSelection = true). It saves, flattens, attaches, loads and checks AtEnd.

The helper uses EXPECT rather than ASSERT, because ASSERT cannot return from a function that hands back a unique_ptr. Callers still ASSERT on the returned pointer. The default of true matches what the alpha-picture and vector-picture tests pass. The object-look test passes false explicitly. The header now needs the DrawObject and RecordStream includes.